The classify board's widget code is being reorganised: dialog, menu bar, intake and thumbnail UI headers now live under `ui/` subfolders, and intake is being separated from the dialog. The board and intake test suite still uses the old header paths and drops files by reaching into the dialog's intake object, so it no longer fits the new structure. It also keeps its own copies of setup steps that other board tests now share. Bring this suite in line with the new layout without changing what any test checks.

Today this suite includes the board menu bar, the dialog, the extension filter dialog and the intake commands from their old flat locations under `board/` and `intake/`. Those headers are moving into `ui/` subfolders, and the dialog's own source already includes itself, the menu bar and the intake commands from there. The first fix is simply to follow the move, so the test compiles against the same headers the application uses. `resources/control_ids.h`, `resources/menu_table.h` and the board fixture support header stay where they are.

The bigger issue is how the tests simulate a drop. Every drop test calls `board->intake().Drop(...)`, which assumes the dialog exposes its intake object and that this object takes drops directly. The dialog now builds its intake from a command context and registers it into the command table, so intake is a collaborator behind the dialog rather than part of its surface. I want the tests to drop through the dialog itself, with a `DropFiles` call that takes the same file list and global point. That way the tests exercise the path a real drag-and-drop follows and do not depend on how intake is wired inside. I considered keeping an `intake()` accessor only for tests, but that would pin an internal detail the refactor is meant to hide.

The drop scenarios need to keep asserting exactly what they do now. A drop at `QPoint(-5000, -5000)`, which lands outside every pane, must still delete a `thumbs.db` file and leave list 0 holding only the photo. A drop of three folders onto list 0 must still ask one question per folder, in order, with the Japanese prompt text. A drop onto pane 10 in the expanded layout must still prompt once. Two folders plus a missing path dropped onto list 4 must produce two questions and add nothing. A file that already sits in list 3 and is dropped onto list 0 must stay in list 3. These cases cover the pane hit-test, the folder recursion prompt and duplicate handling, so they act as the regression net for the move.

The `Make` helper currently creates the parent directory with `QDir::mkpath` before calling `dir->Write`. The neighbouring board window test now writes files through the fixture without doing that itself, so probably `TempDir::Write` creates parent directories on its own. I still need to confirm that before I reduce `Make` to a plain `Write`. If it doesn't, nested paths such as `f1/a.jpg` and `drop/thumbs.db` would fail silently and the folder tests would go wrong in confusing ways.

The clipboard test fills list 3 by appending each file and then calling `ResyncPane(3)`. The keyboard test and the window test are moving to a shared `pelldrake::testing::Fill` helper and to the fixture, so I'll use that helper here too rather than keep a third hand-rolled copy. One thing to check is that the shared helper also calls the list's `UpdateControls`, which this loop never did. The menu enable states the test reads through `UpdateStates` may depend on that, so the expectations need a second look even though they should still hold.

What else moves alongside this: `DropFiles` has to exist on the dialog and forward to intake with the same semantics, and the support fixture has to provide the shared fill helper. Beyond that, this test is only a consumer. The assertions should stay unchanged, because the point is that the reorganisation changes no behaviour.